The commands that replace the data file, such as 清空数据, must not start while another window still has work open against the database. Chosen during such work, the command should wait until that work ends. Meanwhile every window should stay held under one small modal progress window, and the confirmation question should appear only afterwards. Nothing pins this behaviour today, and asking or clearing mid-read could pull the file out from under running work. A test should fix this order.

I want a test in the Commands suite that chooses 清空数据 while a read runs in another window through `ui::Busy::beside`. The test shows a plain widget as the reading window and starts `beside` on `app->DbConnection` with a simple count query. A `test::OnWorkerConnections` hook keeps the worker yielding until a flag says the command has been chosen. A zero-delay `QTimer::singleShot` on `main` fires once the window thread spins events inside `beside`. In that callback I call `runCommand("清空数据")`, then record two things: whether a holding window under `main` is visible and modal, and whether any message was asked yet. Only after that do I release the worker. I script the answer as No so nothing is actually cleared.

After `beside` returns, I expect it to have reported success. I then process events a few times and check that the exact confirmation text was asked once, that no holding window remains, and that the connection is still open. This pins both halves: nothing is asked while the reading is open, and the question still comes afterwards.

`Busy::beside` runs the work inline when a transaction is open or the connection is closed. Otherwise it uses another connection. A database at `:memory:` has no file a second connection could open, so I make that case run inline too. Whether the fixture's database is in memory still needs a look. I also drop the one-minute give-up in the worker-wait helpers of the other Busy tests. The worker now simply waits for the window thread to do what the condition says, and `seenMeanwhile` becomes plain true once that wait ends. The catch is that a fault now shows as a hang rather than a late failure.